When someone empties an existing output folder, the confirmation question lists what will go, but the removal walks the folder afresh. Anything added or swapped in while the question is open is deleted without ever being shown. If the folder has changed since the question, nothing should be removed and the user should be asked again with the current contents. Only what was listed should go. Anything that stays should come with the reason the system gave, so the report can say why it stayed.

Right now removeContents ignores what the question listed. It runs OutputFolder::visibleContents with Walk::Remove on whatever the folder holds at that moment and then deletes the record file. So the question and the removal can disagree. A file dropped in, or an entry replaced under the same name, is taken without consent. removeEntry also returns only a bool through QFile::remove, so a path that stays carries no cause, and the report can only say that it stayed.

I want removeContents to take the Contents the question showed. It first lists the folder again with Walk::List. If that listing is not sameAs the shown one, it returns a Removal marked changed, with the fresh contents, and removes nothing. Otherwise it runs the removal walk restricted to the shown contents. The Entry identities recorded per path probably let that walk skip anything swapped in since the listing.

I considered only filtering the removal walk by the shown paths. That alone would silently leave new entries behind instead of asking again. removeEntry becomes a plain unlink returning the errno, or 0 on success, so a link goes as a link and stayed entries can carry their error. The testing hook keeps reporting a failure, now as EPERM. If the record file is already gone, ENOENT is not a failure. Callers must now handle Removal: on changed, show the question again with the new contents.

A test should pin down three things. A folder changed after the question loses nothing and is reported as changed. An unchanged folder loses exactly what was listed. Folders on another mount, such as a tmpfs or a bind mount, stay where they are.